The kill-during-update test only checks the usual path, where the new game is staged beside the old folder and the two folders are swapped by renaming. When the game folder cannot be renamed, for example because it is a volume of its own, the launcher replaces the game's files in place and retires the old ones one at a time. Nothing checks that a kill in the middle of that work is repaired. A run after the kill should still install the releases exactly. Where mounting is not permitted, the test should skip rather than fail.

Today each `KillPoint` holds a name and the log fragments that trigger the kill. The test runs every point once for each delay in `killDelays()`. Each run starts a server, installs loader 1.0.0 and game 1 into a fresh `LauncherFolder`, kills the first launcher run once its log holds a line containing all the fragments, then lets a second run finish. At the end it compares the folder against the expected entries and expects nothing left under `data/.qztmp`. All current points assume the game folder can be renamed: the archive is extracted beside it, the old folder is retired, and the new one is put in place. The rename-free path, where files are replaced one by one, is never interrupted.

To reach that path, the game folder has to become something the launcher cannot rename. The simplest way is to bind-mount the folder onto itself, because renaming a mount point fails. A separate small filesystem would also work, but it needs a size and more setup, and a bind mount gives the same behaviour for free. I add a `gameIsAVolume` flag to `KillPoint`, defaulting to false so the existing entries stay unchanged. I then add three points using the flag. The first kills once the files are being replaced in place. The second kills while an old file is being retired; it matches a line containing both "install " and " : retire data/old-". The third kills while the game's record is written after the in-place replacement. I still need to confirm that these fragments match the lines the in-place code actually logs. The comment above `KillPoint` that describes the order of an update also gets a sentence about this path.

Mounting must not affect the machine. Before the delay loop, the test unshares a mount namespace with `CLONE_NEWNS` and marks `/` recursively private. The launchers it starts inherit that namespace, so they see the bind mount and nothing leaks outside. If either call fails, the usual case without privileges, the test skips with `strerror(errno)` instead of failing, so CI without mount rights stays green. Because `LauncherFolder` is new for each delay, the mount is made inside the loop, after `install` has populated the game folder and before the runs start. The mount is an `ASSERT_EQ`, so a failure stops the point with the reason.

For edge cases, the mount has to be detached at the end of each iteration. Otherwise the next delay's folder cleanup could run into a busy mount point. I use `umount2` with `MNT_DETACH` so a lingering open handle does not block it. If an assertion aborts the iteration early, the unmount is skipped. That is acceptable because the namespace is private and disappears with the test process. The mount is taken on `folder / "Game"`, which must be the same path the launcher uses as the game folder.

The test then pins down that, wherever the in-place replacement is interrupted (mid-copy, mid-retirement, or before the record), the next run leaves exactly the expected entries in the launcher folder, with no stray old files and nothing left in `data/.qztmp`.